Across the code, function names and struct members start with a capital letter (FailureMessage, StartupFailureHandler, ErrorCode, ProductName, DisplayText), which clashes with the Qt style the rest of the code follows. Everything should use lower camel case, and a handler should read as an action. This keeps call sites consistent and easier to read next to Qt's own API.

This file builds the failure text and shows it at startup. FailureMessage picks the "Error 53" sentence when failure.ErrorCode equals ErrorCodes::FileNotFound. The path in that sentence comes from IsolatedPath(quotePath.DisplayText()). Every other failure gets "Error <code> <description> occurred." StartupFailureHandler puts that text in a QMessageBox whose caption is ReadVersionInfo().ProductName, with plain text format. I am renaming these to failureMessage and handleStartupFailure. A verb phrase suits a function that acts rather than one that is registered as a callback. The members and helpers they use become errorCode, errorDescription, displayText, isolatedPath, readVersionInfo and productName.

This is a pure rename, so behaviour must stay exactly the same: the same strings, the same condition and the same PlainText setting. The header declarations, the Failure and QuotePath definitions, the version-info reader, the isolation helpers and the tests all have to move together, or the build breaks. Any remaining caller of the old names, probably in main, still needs a look. The existing tests should keep passing unchanged apart from the names they call, and that is what confirms nothing shifted.